In the USB audio device target class, the static OnMidiData callback is declared under the comment that describes nextWaiting, the owner's list of devices waiting for D0. That makes the comment read as if it covered the callback too. The callback belongs with the other USB function driver callbacks, and the comment should describe only the waiting-list link.

Right now the public section declares OnDeviceNotification under "Callbacks the USB function driver calls." Then comes the comment about the owner's waiting list, which is guarded by its list spin lock, followed by nextWaiting and then OnMidiData. A reader can take OnMidiData to be part of the waiting-list machinery, or think the spin-lock note applies to it. That matters more now that the engine's waiting-list walks go through a shared helper and the list deserves a clear description. The fix is to move the OnMidiData declaration up beside OnDeviceNotification and leave nextWaiting alone under its comment.

OnMidiData is a static member function, so moving it has no effect on object layout. The nonstatic members keep their order, and the declaration stays in the public section with the same signature and [[nodiscard]]. Callers and the definition should need nothing. No behaviour changes, so the only check is that everything still builds cleanly.